When a serial device is unplugged during a blocking receive, `TlinkSerial::recvBufferEx` does not notice. Each `read` returns nothing, it keeps waiting until the timeout, and the caller gets a plain timeout or a short read that looks normal. A vanished line should be reported as such right away, so callers can stop retrying a port that is gone.

Right now, when `read` returns 0, the loop takes that to mean "nothing waiting", the usual case for a raw terminal with VMIN 0. It then polls for POLLIN until the deadline. A hung-up line probably keeps reporting readable, and `read` keeps returning 0, so the loop spins until the deadline. It ends with `kSerialErrTimeout` or a quiet partial result, and `dead_` is never set. The two cases look the same from one `read`. What tells them apart is order. If a zero-byte read comes right after a poll that said readable, with no data read since, that is end of file. I track that with a flag. It is set after a successful `pollFor` and cleared whenever bytes arrive. When it is set and `read` returns 0, I set `dead_` and return `kSerialErrVanished`. I don't treat POLLHUP as the only signal, because a zero read after a readable poll covers that case anyway.

I am also splitting the timeout path. When the deadline runs out, the result now depends only on whether any data came in. A failed poll alone clears a stale timeout only when data is present. I still need to check what `pollFor` sets on error, and whether other callers need to see `dead_`. Tests should cover these cases: a pty whose master closes mid-read gives vanished promptly, not after the timeout. A silent but live line still times out. A partial read followed by silence returns the data with OK status.